The checker misreads several kinds of checksum lines. Without -a, an untagged line with a single space between digest and name is rejected, although the GNU tools accept it. Lines the tool itself writes with --untagged cannot all be read back: XXH3's "XXH3_" prefix is not recognised, and BLAKE3 lines written at another --length are refused. A tagged line with a too-short digest should be reported as malformed, not taken as an SFV line. Real SFV names may begin with a word like "MD5", and must still be read as SFV. Each case needs a test.

Today the untagged reader wants two blanks after the digest unless -a is given. The parser tests say so: a row named "single space without -a" expects Malformed. The GNU tools accept one blank, so a list they read fine is rejected here. The rule exists to avoid a real clash. An SFV line is "NAME CRC32", and a line whose first word is eight hex digits with one space after it could be either form. So I relax the rule for every digest length except eight digits. At eight digits, a single space without -a stays Malformed. With -a crc32 the line is read as untagged CRC-32. A name that itself ends in eight hex digits, such as "x e8b7be43" after an MD5 digest, must stay part of the name and not trigger SFV.

The SFV fallback runs only when no entry was found (the check on !entry before sfvAllowed()). A tagged line cut short, like "XXH64 (s1) = 092f7eb0", has the shape of a name followed by a CRC. That would read it as SFV for a file called "XXH64 (s1) =", which is never what the writer meant. Once a line has the full tagged shape, a tag, parentheses and '=', a wrong digest length must make it Malformed. It must not fall through to SFV, whether the blank before the digest is a space or a tab. SFV names must still be allowed to begin with a tag word: "MD5 notes.txt e8b7be43" has no parentheses, so it stays SFV. "MD5 (x) = y e8b7be43" is SFV too, because the tagged reading finds "y e8b7be43" where a digest should be.

XXH3 and XXH64 both have 16-hex-digit digests, so an untagged line of that length is ambiguous. My plan is for the writer to put an "XXH3_" prefix before XXH3's digest, and for the reader to treat that prefix as naming XXH3. It should work with or without -a xxh3, including after the leading backslash of an escaped line. A bare 16-digit digest without -a stays XXH64. The prefix is case-sensitive and only valid at XXH3's length, so "xxh3_…", "XXH3_" with 8 or 32 digits, and "XXH3_" under -a xxh64 are all Malformed. The shared tag helpers, tagAt, bitLengthAt and the hex scanning, move out of the line parser into a common header, while the prefix check stays in the parser.

BLAKE3, like BLAKE2b, takes --length, and its untagged lines carry no length. When -a blake3 is given, the digest's own length should decide the variant, from 8 bits up to 512. An odd number of digits, or anything beyond 512 bits, is Malformed. A fixed length such as BLAKE3-128 accepts only its own size. The CheckLists side probably still needs a look: it now guesses the length only from a list named for BLAKE2b. A list named for BLAKE3 should not change how lines are read, so 32 digits there remain MD5.

There is related work beside the parser. The --length error message now names blake3. algorithmList reports which algorithm was repeated. In CheckLists, the unsupported-length message is silenced under --status and no longer overlaps the -w warning.

The tests should cover each case above in the parsedLines and otherBlake2bLengths rows. writtenLinesReadBack should gain a loop over every algorithm: write an untagged line, then parse it with and without -a. The name and digest must survive every time. The algorithm must match when -a was given, and for XXH3 even without it.